Importing presets from a current-format preset file goes wrong when the chosen folder's path plus file name is longer than the panel keeps for an import source. The path is copied as a fixed block of bytes, whatever its length, so a long path could be stored cut off and the import would then work from the wrong place. Such a folder should be refused with the existing path-too-long alert, and nothing should change. Refusals for the record's own file or a file of another kind must keep their current alerts.

Today `BeginImport` picks a folder into a local `source` buffer and probes its banner. For a current-format file it refuses the record's own file (`kResultSameFile`) and a file whose own name differs from `params->presetFileName` (`kResultNoImportFile`). Otherwise it falls through to shared code that copies `source` into `importSourcePath` and `target` into `importTargetPath` with `memcpy` of the destination's full size, records the kind and capacity, and runs the import dialog. That copy never looks at how long the path is. A path that is too long for `importSourcePath` would be stored cut off, with no promise of a terminating zero.

I'll move the current-format checks into a free function, `CheckImportSource`, declared in the header beside `SamePresetPath` and `ReadPresetFileOwnName`. It gets the panel by reference, works out the target again with `GetPresetFilePath`, and runs the same-file and own-name checks as before. It then measures the source with `strnlen` bounded by `sizeof state.importSourcePath`. When the length reaches that bound there is no room for the terminator, so it returns `kResultPathTooLong`. Only when every check passes does it copy exactly `n + 1` bytes and set the target, the kind (`kImportCurrentFormat`) and the capacity on the panel. The header needs a forward declaration of `PresetPanelCtrlr`. The rule "fill the import state only on success" then lives in one place, and the function can be called and tested without the folder prompt.

The legacy branch keeps its checks (`CheckLegacyPresetFile`, `ReadLegacyPresetKind`, `LegacyKindMatchesPresetFile`). It now fills the import state inside its success block instead of after the shared `r != 0` test. So `r` can start as `kResultNoImportFile`, and neither branch leaves state behind when it fails. The alert path stays as it is: any nonzero result is shown and returned before the dialog runs.

At the same spot, the free `RunImportPresetDialog` becomes a class, `ImportPresetDialog`, whose constructor runs the dialog modally to its end. The call site builds one in its own block and then reads `result` exactly as before: 0 maps to 0, and anything else maps to `kResultPresetCancelled`. The dialog source and header change to match.

Tests should add to the refused-imports case. Answering the folder prompt with a deep folder, built from long segments so that path plus file name does not fit, must show exactly the `tLgP` alert and leave the own file unchanged. The existing `spSt` alert for the own folder and the silent cancel must stay as they are. It is also worth adding a case that imports from a file with the older banner, to confirm that path still reaches the dialog and appends the record.